Today the canvas resets the raster operation only when the pen's mode value differs from the last one it saw. Real GDI behaves differently: any change to the pen, or assigning the pen even to itself, selects it anew and sets the ROP2 from its mode. Re-setting the colour or re-assigning an identical pen should restore the pen's mode after an explicit SetROP2. A DC pen colour change should leave the raster operation alone.

Right now SyncState compares pen_->GetMode() with seen.penMode and only recomputes state_->rop2 through Rop2OfMode when the mode value differs. So if I call SetROP2(R2_MASKPEN) and then change the pen's colour, or assign it a pen with the same mode, the explicit ROP2 survives. In GDI that would be a fresh pen selection that resets it. Tracking values can't tell "changed to the same mode" apart from "untouched". So I'd rather hook pen_->OnChange in the constructor to set a penChanged flag in the GDI state. SyncState then consumes that flag, and I drop seen.penMode. This assumes Assign fires OnChange, which I should confirm.

SetDCPenColor is the awkward case. It mutates the pen, but it isn't a new selection. So it first settles any pending state via GetROP2, then clears penChanged after setting the colour. The test should show several things:
- an explicit ROP2 holds across draws and across SetDCPenColor;
- a colour change or self-assign restores the pen's mode;
- a SetROP2 made after the change wins;
- the pen's mode itself stays unaltered.

The header comment needs rewording to match.